The export/import list commands are tied to the main window type. They reach back into it for the model, the undo buffer, the dialogs and the globals, and they disable and enable it themselves. That makes them hard to test alone and knots the code together. The commands should depend only on what they use, while the window still takes no input while one runs. The paths of the loaded favourites files should also be passed around as one group.

Right now ListFileCommands takes a QUELLAN& and holds on to it. Its MainWindowDisabled guard calls setEnabled(false) on the main window and setEnabled(true) on every way out of a command. isKeptFile reads favsPath, tempPath and undoPath straight off Globaliserer and works out the backup with GamePaths::backupFor. Because of this the commands include quellan.h and cannot exist without a full window. I'll give the constructor the model, the undo buffer, the dialogs, the globals and a QWidget* that acts as both the dialog parent and the owner. The guard becomes a small Running object that emits started() and finished(). QUELLAN connects those signals to setBusy(true) and setBusy(false). The window still decides how to block input, and a test can just listen to the signals. The guard's destructor has to keep firing finished() on every return path, early cancels included. started() must fire before the file dialog opens.

The loaded files move into a GameFiles group on Globaliserer. In this file that means load() starts the undo buffer from m_globals.gameFiles.undoPath, and closeFavourites gets m_globals.gameFiles explicitly. The save path in the favourites code takes the same group, so the backup path comes from it and is not derived again. The benchmarks need the new closeFavourites signature. They also have to seed the undo file through undoBuffer()->startFrom, since the old undoPath field goes away. Tests should check that export still refuses every kept file. They should also check that started() and finished() are paired on cancel, on errors and on success.